When pitch is lowered, the converted voice partly falls back to the input's own pitch. Grains laid at the end of each synthesis cycle also lose part of their window to silence, because that input has not arrived yet. Grain and overlap-add positions are plain ints, which limits how long a run can last. Lowering should keep the new pitch cleanly and at the same level, in both the main and the added voice. No grain should be cut short by input that is still missing. Long runs should keep working. The PSOLA and phase-vocoder paths should save output through one shared route.

The main-voice loop in SynthesizeCycle, like the added-voice loop in AddedVoiceStep, advances the voice with StepToNextGrainMark. It then sets v.pa, moves v.grainPos on by pa, and calls ClearAhead and AddGrain with a window of half-length pa. AddGrain reads any sample at or past count as 0, so the last grain of a cycle can be partly silence. Nothing goes back to redo it later. I want a single step that lays a grain only once its whole window has arrived. If it cannot, the voice must stay exactly where it was, so I keep a copy of the voice from before StepToNextGrainMark and restore it on refusal. The next cycle then lays that grain properly. Zero-filling stays in AddGrain only as a guard.

The second cause is in the window itself. When pa exceeds the input period t, a window of half-length pa spans several input periods. Neighbouring grains can then add in phase and rebuild the original pitch. I could shrink pa, but that changes the grain spacing and so the output pitch. Instead I cap the half-length at t and keep the spacing at pa. Grains that no longer touch get a gain of sqrt(pa / half) to hold the level. For pa ≤ t, or a t below 1, the shape stays the classic one with gain 1.

Positions and ring masks move to 64-bit, so the nIn and nIn2 calculations need explicit narrowing casts. Saving currently checks the file and a sample limit inline in both places. That goes through one append routine instead, and I still need to confirm the routine enforces kSaveLimitSamples and the open-file check. Tests should cover three things. A grain whose window reaches count must be refused without moving the voice. GrainShape must give {pa, 1} for pa ≤ t and {t, sqrt(pa/t)} above that. ClearAhead and AddGrain must stay correct at positions beyond the 32-bit range.